In English mode, engine messages reach the window and the command line as Chinese strings, and they are turned into English afterwards by matching them against English tables. That match is fragile: values holding "%" or "{" can break it, and a text with no entry stays Chinese. Engine messages should instead be put directly into the window's or the command line's language, and the window's translation setup should handle only Qt's own texts and the program's tr() texts.

Right now WindowTranslation takes a language, a catalog name and a vector of EnglishTable. It builds an EngineTranslator engine_ from Translation::For(language, tables). In English mode it installs engine_ after program_, so every Chinese engine string that passes through Qt's translation is matched against templates and rewritten. Messages now carry both languages and render with In(language), so this after-the-fact pass is redundant and is where the fragility sits. I drop the tables parameter and the engine_ member, so the constructor only loads Qt's Traditional Chinese translation for Chinese, or catalog + "_en" for English.

Callers change too. kvrpack's main stops building the tables. It passes the language to RunCommandLine and to PluginBuilderWindow, which must now render each MessageText wherever the window shows it. Other window programs that build a WindowTranslation probably need the same edit. The header no longer needs the Translation or EngineText includes, and the installed_ list and complete_ handling stay as they are. Tests should pin that each message renders correctly in both languages, including a value that holds "%" and "{".